Decoding ADPCM modes 4, 5 and 6 is slower than it should be, and decoding is the hot path. Each 240-sample frame goes through several separate passes: codes to quantized differences, then the zero section, then the pole section. The pole adaptation, the longest chain of dependent steps from one sample to the next, is built from min/max selections that make that chain longer. I want frame decoding to run faster and still give bit-for-bit the same samples and predictor state as decoding sample by sample with update(). The encoder's output must not change.

Today the decoder unpacks a frame's codes and then calls AdpcmState::reconstructFrame, which turns the codes into quantized differences while adapting the step size. It then calls AdpcmPredictor::reconstructFrame on that array of differences. That function runs zeroSums over the whole frame to adapt the b coefficients and record the zero part of the estimate after each sample. A second pass adapts the poles through PoleChain. PoleChain recasts a1 and a2 as a1 plus the limit 15360 − a2 and its negation, and every step clamps them with std::min/std::max chains.

There are two costs here. First, the step-size loop and the zero loop are separate passes joined by an intermediate array, but the zero section only ever sees the differences, never the reconstructed signal. So it can take each difference the moment the step-size logic produces it. Second, the pole limits are rarely reached, yet PoleChain pays for them with selects on every sample, and those selects sit on the critical path. A clamp that branches, here RarelyClamped, is predicted well and stays off that chain. The empty asm statements stop the compiler from turning the branches back into conditional moves.

My plan is to split the predictor's state into a ZeroSection and a PoleSection and give it two halves. adaptZeros takes a callable that yields the next difference, so the decoder's reconstruct() inlines straight into the zero loop. For each sample it records the difference, the partial signal (the zero part before the sample plus the difference) and the zero part after the sample. adaptPoles then needs only those three arrays. The partial's sign, which drives the pole adaptation, is then already known before the pole loop starts. The decoder gains differencesOf and samplesOf, and AdpcmState::reconstructFrame goes away. I am not reworking PoleChain instead, because its min/max formulation is exactly what lengthens the chain. The encoder cannot use this split, because its differences depend on the estimate through quantize(). It keeps calling update(), and AdaptPoles remains its per-sample step. estimate() now reads poles_.se.

The edge cases are about ordering and saturation. The partial must use the zero part from before the sample, while the estimate for the next sample uses the zero part from after it. An off-by-one between the two would still decode plausible audio, so it would be easy to miss. Clamping must hit the same bounds as Clamp32 did, and the sign tests through SameSign must stay the same. State carried across frames, including the se that update() would leave, has to match exactly. The first frame starts from an all-zero predictor state.

adaptZeros is a member template. Wherever its definition lives, it needs to be visible where the decoder instantiates it, so I still need to check the source file for that. I also need to check that no other caller still uses the removed reconstructFrame functions, and that PoleChain has no remaining users.

A test should decode long pseudo-random code streams in all three modes through the frame path. It should compare that, sample by sample and across several consecutive frames, against a reference built from reconstruct() and update() one sample at a time. It should also compare estimate() at each frame boundary. Some streams should drive the pole coefficients to their limits and the step size to its bounds, so the rarely taken clamp branches are actually exercised.